The test suites do not build on Windows. Many tests pass a std::filesystem::path straight to functions that take a narrow C string: the driver's initialize, setenv for the KORVEX_CAMERAS, KORVEX_DAQ and KORVEX_DEBUG_OUTPUT variables, and the private-profile reader. On Linux this compiles because a path's native character is char. On Windows it is wchar_t, so these calls fail to compile. I want the same tests to build and pass on both platforms, checking the same behaviour, so the Windows port of the driver can be verified with the suite we already have.

The acquisition tests all start the same way. The fixture builds a scratch directory in systemPath, writes ini files into it and points KORVEX_CAMERAS at the network file. Each test then calls driver.initialize(systemPath.c_str(), &HostLog::Proc) and expects 1. initialize takes a const char*. std::filesystem::path::c_str() returns a pointer to the path's native value_type. That is char on POSIX, so the code compiles there. On Windows the value_type is wchar_t, and there is no conversion from const wchar_t* to const char*. Every one of these calls is therefore a compile error, in every test file that follows this pattern.

I keep initialize taking const char*. It is part of the driver's exported interface to the host, which hands it a plain narrow string. Changing that signature to suit the tests would be the wrong way round. The conversion belongs at the call site in the tests. I use path::string(), which gives the native-format narrow string. I rule out generic_string(), because on Windows it would turn the separators into forward slashes. The driver should see the path as a Windows host would hand it over. u8string() would also be wrong, because in C++20 it returns std::u8string, which doesn't convert to const char* either.

Because string() returns a temporary, the pointer from .c_str() is only valid until the end of the full expression. That is fine for initialize, setenv and GetPrivateProfileString, since each uses the argument during the call. setenv copies its value on POSIX. On Windows the project probably supplies its own setenv shim, and I still need to check that it copies rather than keeps the pointer. The same goes for the driver: I still need to check that initialize copies systemPath and doesn't hold on to the raw pointer. Otherwise these tests would pass a dangling pointer.

string() converts with the active code page on Windows. The scratch directories are ASCII, so nothing is lost. A user profile path with non-ASCII characters could in principle fail to convert, but that limit is the same one the real host runs into with a narrow-string API.

The same fix has to go everywhere the pattern appears. That covers the exports tests, the grab fixture's SetUp, the ejector and virtual-card fixtures, the DIO device setup, the ini-reading helper, the debug-output test and the headless main. Two places need more than a .string(). The BioDAQ missing-library test expects the dlopen message "cannot open shared object file". On Windows the loader reports "Module not found" instead, so the expected reason has to depend on _WIN32 while the rest of the message stays the same. The debug-output test opens a named ifstream on the file and reads it into a stringstream. I change it to stream from a temporary ifstream, so the stream is closed at the end of that statement.

No new test is needed. What pins this down is the existing suite compiling and passing on both platforms with unchanged expectations. Each test should still assert that initialize returns 1 for the scratch directory, and that the camera sizes, callbacks and log messages match what they checked before.